The per-product summary should list products by their total quantity across all sources, largest first, with ties ordered by product name. Today the order is unreliable: the sort can follow individual row quantities, or the query can be rejected, so the report order looks wrong.

`summary` builds a union of per-source subqueries and wraps them in an outer query grouped by 品名. That outer query aliases `sum(数量)` as 数量, which is also the name of the inner column it sums, and then says "order by 数量". The bare name could mean the output alias or the ungrouped source column. How this resolves depends on the database engine. Some engines may sort by a value from one row rather than the group total, and others may flag the name as ambiguous. Either way, the order does not reliably follow the totals.

I will make the sort key the aggregate itself, `sum(数量)`, and keep the 品名 tiebreak. I am not renaming the alias, because the returned column list names 数量 and probably drives headers and totals. Ordering by column position is also out, since it would break if the select list changes. A test should use two sources where the per-row order of quantities differs from the per-product totals. It should check that the rows come out descending by total quantity and that equal totals fall back to 品名.